When an order has an item of a product with thousandths, alongside an already-invoiced line of the same product, the reservation (empenho) should cover exactly what the item still lacks, to the thousandth. Today the quantities seem to lose their third decimal. Reservations should stay exact across repeated runs and drop to zero once the item is invoiced. Otherwise stock is held too much or too little.

Cls_Ordem_Servico().Empenhar(kOS) works out, for each order item, how much of the product to reserve. It takes off what invoiced lines of the same product already cover. The project is moving quantities from two decimals to thousandths. The related tests for document-in removal, document-out returns and picking now expect 30.456, 5.433 and 2.349 where they used to expect 30.45, 5.44 and 2.34. So I suspect the reservation path still rounds or truncates somewhere to two places. With item A of 2.345 and an invoiced line B of 1.239, A lacks 1.106. Cutting either value to cents would give a wrong remainder.

The calculation has to keep whole thousandths all the way through. Doing the arithmetic in integer thousandths probably avoids float drift such as 2.345 − 1.239 not coming out at exactly 1.106. That needs a look in the code. The test should pin down three things. The first run reserves "01 DEF=1.106". Later runs keep that same value and never add to it. Once 1.106 is invoiced on A itself, the reservation drops to 0 and stays there on a second run.